The static file part of the server still depends on the HTTP library we are dropping. The server is moving to its own event-driven front door, so the site's files must be served through that door's request and response. Today every file, packed or not, is read whole into memory for each request. Text files also rely on the old library to compress them on the fly. After the move, files should be sent straight from disk, text should still reach gzip-capable browsers compressed, and clients should be able to ask for a byte range of a file.

At present `StaticFiles::Serve` takes httplib's request and response. It resolves the path, answering 404 when there is no such file, and sets `Vary` and `Cache-Control: no-cache`. It then answers 304 when `If-None-Match` holds the file's weak tag. For a client that accepts gzip it looks for a fresh `.gz` sibling, reads it all into a string and hands it over as a content provider of known length, so httplib does not compress it a second time. In every other case it reads the whole file into a string and relies on httplib to compress text for clients that accept it. Each request therefore copies the file into memory, and the compression of text lives inside the library.

The server is leaving httplib for a door built on an event-driven library. Workers and the store now have their own limits, and the door's limits include per-connection memory. The door hands routes an `HttpRequest` and expects an `HttpResponse`. That response can carry a file body, which is a descriptor with an offset and length, or a shared string. I will switch `Serve` to those types and use `Header`, `SetHeader` and `SetContent`. Nothing in the new door compresses on its own, so what httplib did for text now has to happen here, or browsers lose compression for the page's script and stylesheets whenever no `.gz` was made beforehand.

For the body I open the file with `O_CLOEXEC` and `fstat` it, refusing anything that is not a regular file. I pass the descriptor on instead of reading it, and a packed `.gz` goes out the same way. For text without a packed copy (a `text/` type, or one naming json or svg) I compress in process and keep the result. Compressing on every request would cost CPU for each hit. An unbounded cache would let the site's files grow memory without limit. So the cache is keyed by path and holds the tag the bytes were made from. It packs nothing over 4 MiB and takes no more than 64 entries. When it is full, a new file is simply sent plain. A changed file gets a new tag and its entry is rebuilt in place, which does not need a free slot. Because the map is written while serving, `Serve` can no longer be const, and a mutex guards the map in case more than one thread serves files.

Ranges are new. I advertise `Accept-Ranges: bytes` and parse the `Range` header against the file's size. An unsatisfiable range gets 416 with `Content-Range: bytes */size`. A valid part gets 206 and a `Content-Range` of offset through offset plus length minus one over the size. The part body reuses the already open descriptor by releasing it into a new body rather than opening the file again. A range always refers to the plain file, so a request carrying `Range` skips both the packed sibling and the in-process packing, even when it accepts gzip. The 304 check still comes before all of this.

Elsewhere, `ScoreApi` has to install onto the new `Router`, and `main` has to build the door in place of httplib's server. The door's limits replace `kWorkers`. I should also confirm that the door honours `response.file` and `response.shared`, and that it closes the descriptor.

Tests should cover several cases. A `bytes=` range within the file returns 206 with the right `Content-Range` and exactly those bytes, and one past the end returns 416 with `*/size`. A range request from a gzip-accepting client comes back without `Content-Encoding`. A text file with no `.gz` comes back gzip-encoded and decompresses to the file, while an image comes back plain. A `.gz` older than its file is ignored. Editing a text file changes both its tag and its compressed bytes. A directory path does not produce a body.